The status bar's restore panels (the ones that bring back the top toolbar or the side toolbars) act on a mouse click. A screen reader cannot press them, so a user without a mouse cannot restore toolbars from there. Screen readers should read these panels as buttons and be able to press them while they are shown. The press should do what a click does. It should not be offered or taken while a panel is hidden or while a modal window keeps the user away from its window, just as the toolbar's own buttons already behave.

The toolbar already guards its screen-reader presses. In the button handler set up by setButtons, a press returns early when the toolbar is not visible or when blockedByModal(this) says a modal window keeps the user away. blockedByModal sits in the file's anonymous namespace. It takes QApplication::activeModalWidget() and returns false when there is none, or when the widget's window is the modal one or sits under it. An application-modal window blocks everything else. A window-modal one blocks only the windows it stands over, found by walking the modal's parents and comparing their window() with the widget's window.

The status bar panels need exactly this rule. Their readable wrapper must decline a press when a click could not reach the panel. I could copy the function into the status bar code, but two copies of a modality rule would drift apart. So I move it out of the anonymous namespace, give it external linkage and rename it keptAwayByModal, which matches how the comments already phrase it. It gets declared in Toolbar.h so the status bar can include that header. The body stays the same. Inside this file the only change is the toolbar's press check, which now calls the new name. I still need to confirm the declaration is placed in Toolbar.h inside the pastimo namespace.

A test on the main window should cover three cases. With the top toolbar removed, the restore panel is shown, and pressing it through the accessibility layer restores the toolbar. With the panel hidden, it offers no press action. With a modal window over the main window, it offers no press and a press does nothing. The existing toolbar tests for modal blocking should still pass under the rename.